Our test harness starts the content service over a temporary schedule store, but tests cannot reach the microblog service at all. Tests need a way to bring up that service on the same store, with the demo users seeded, so they can exercise it end to end beside content.

The fixture holds a temporary directory, a ScheduleStore, a ContentServer and one HttpServer, and it exposes helpers such as hostWithPort() and today(). Nothing in it knows about SocialServer, so any test of the microblog endpoints would have to build its own store and server by hand. That duplicates setup and loses the shared data. I'll add an opt-in startSocial() that creates a SocialServer over the existing m_store, seeds the demo users, serves it through a second HttpServer on an ephemeral port, and returns that port. I'll also add a social() accessor for direct inspection.

I'm keeping it lazy rather than starting it in the constructor, so content-only tests pay nothing. The caveat is that social() dereferences m_social and is only valid after startSocial(). Member order matters for teardown. The social members come after the store, so they are destroyed before it. I still need to check the SocialServer constructor and the demo-user seeding call. A test should start the service, hit it on the returned port, and see a demo user.